The DIB row decoding that turns stored 1/4/8/16/24/32-bit rows into 24-bit pixels is only usable inside this file. Other code that reads bitmap data cannot reuse it, and the same goes for the mask check. That code has to copy the logic or write it again. There is also one fixed way to widen channels narrower than 8 bits to 8: rounding to the full range. Some callers need the behaviour common in bitmap readers, which keeps only the top bits. I want the decoder and the mask check usable from elsewhere, with a choice of scaling. The current rounding stays the default.

Today the file keeps a private RowDecoder class in an anonymous namespace. FillBitmap and DrawDib use it. Palette formats go through info.Palette, 24-bit rows are copied with memcpy, and 16/32-bit pixels go through per-channel masks. For each mask, SetupChannel records shift and width. When the width is under 8, it fills a 256-entry lut with round(v*255/max). Take uses that lut, or keeps the top 8 bits of wider channels. CheckMask, also private, enforces that a mask is one contiguous run and fits within 16 bits for 16-bit pixels. It calls BadDIB on failure.

The need is reuse plus a scaling option. Nothing about the decoding itself is wrong. It just cannot be reached from other code, and it only knows the rounding mapping. Some consumers want v << (8 - n), so a 5-bit channel value of 31 gives 248 instead of 255.

I plan to move the class into the header as TDIBRowDecoder and add a TDIBChannelScale enum with dcsRound and dcsShift. The constructor takes dcsRound by default, so the existing call sites only need the new name. Only the lut differs between the two modes, so the choice is applied once in SetupChannel and Decode stays unchanged. I could add a per-pixel branch in Take instead, but that puts a test on every pixel for something that is fixed at construction, so the table is the better place. The Channel struct, Take and Bitfields go into the class's private section in the header. The out-of-line definitions of the constructor, Decode and SetupChannel sit between closing the anonymous namespace and reopening it, so the helpers FillBitmap needs stay internal. Decode and the helpers it calls, Bitfields, RdU16 and RdU32, should behave exactly as before. I need to confirm that RdU16 and RdU32 are still reachable from the now-external member definitions. They are in the anonymous namespace in the same translation unit, so that should be fine.

The mask rule becomes a free function, DIBMaskValid, which returns a bool with the same logic: an empty mask passes, a mask above 0xFFFF fails when bits is 16, and otherwise the run shifted down must be of the form 2^k−1. CheckMask becomes a thin wrapper that calls BadDIB when the check fails, so header parsing behaves the same. External code can validate masks without the exception path.

There are edge cases. With dcsShift, a 1-bit channel maps to 0 or 128. Widths of 8 or more ignore the scale entirely, and that is right for both modes. The header comment should state the decoder's preconditions, because it now faces callers that may not have gone through the checked-header path. The palette must hold 2^BitCount entries, and the masks must be contiguous and inside the pixel. Decode indexes pal and the lut without bounds checks. It also keeps a reference to the TDIBInfo, so callers must keep the info alive while decoding. I should document that, or at least keep it in mind.

Tests should pin down several things. A 16-bit 5-6-5 pixel should decode to 255 under dcsRound and to 248/252 under dcsShift for full channels. 32-bit 8-bit masks should be identical in both modes. The default constructor should match dcsRound. DIBMaskValid should accept 0, contiguous runs and 0xFFFF at 16 bits. It should reject split runs like 0b101, and masks above 0xFFFF at 16 bits while allowing them at 32. Existing load and draw tests should keep passing unchanged.